On valid UTF-8 lines, every field is still visited and cut out even though most fields are plain words that can never yield a URL. The wanted outcome is that only fields able to produce a URL get examined: those holding a "/" or "." or, when kana conversion is on, め or る. The output must stay exactly the same as before. A UTF-8 sink should also receive such URLs unconverted whenever that gives the same text. Headers now live under an engine/ directory, so test includes need to follow them.

Today the UTF-8 path scans every field of a line. Yet each extraction rule needs a "/" or "." in the field as it reads it, and the kana conversion makes those only out of め (E3 82 81) and る (E3 82 8B). So I want a byte kernel that marks, in a bitmap of 64-bit words, every byte where a trigger starts. That gives a "/" or ".", plus, when kana is set, a position where one of those three-byte sequences begins. Like the other kernels it has a narrow and a wide step and is chosen by StepWide. The line masks can then jump from mark to mark and walk back to the field's start through the special-byte bits. The alternative is to keep testing per field with MayConvertUtf8ToSlashAndDot, but that still visits every field, and it is the visiting that costs.

The risky part is the kernel's edges. A kana sequence that starts in a step's last one or two bytes has to be marked even though it crosses into the next step. It must not be marked when it is cut off by the end of the text. No bit at or past the length may be set, because a stray bit past the end would send the scanner to a field that does not exist. The bitmap's tail word therefore has to be written in full, including the bits beyond length.

This test pins that down. I fill the marks with all ones first, so any bit the kernel fails to clear shows up. The text is random, built from "/", ".", the bytes E3 82 81 8B and "a", at every length up to 149. I alternate kana on and off and run it under ForEachStepWidth. Every bit across the whole bitmap is compared with a byte-by-byte reference. The includes move to the engine/ prefix at the same time.